The 購入確認・修正 dialog always puts 回 after the round label, so a round whose label already says "第１２３回" is headed "第１２３回回". The dialog's deletion question shows the same doubling. I want each round named once. A bare number such as "10" or "１２３" should still get 回 in the heading and "第…回" in the question. A label that already carries its own marks should be left as written. Users do enter rounds both ways, and the doubled text looks broken.

Today make_round_heading places lbl_kai and then an unnamed QLabel that always shows 回, and show_round_heading just copies entry.kai.text() into lbl_kai. Nothing looks at what the label already says, so a kai such as "第１２３回" or "１２３回" gets a second 回 in the heading. The deletion question in FormKakunin probably wraps the kai the same blind way. I plan to name the mark label lbl_kai_mark and route the text through a show_round_label helper. The helper sets the text, then finds the mark as a direct child of lbl_kai's parent and shows it only when kai_takes_round_mark(kai) says the label is a bare number. I'll put that predicate in book/message_text so the deletion question and other callers use the same rule. Hiding the mark is simpler than folding 回 into lbl_kai's text, and it keeps the layout as it is. The question's wording still needs a look so it uses the same test and adds 第…回 only around a bare number.

The test should cover four labels. "10" and full-width "１２３" take the mark. "第１２３回" stays exactly as written. "１２３回" is heading-only: its heading stays "１２３回", but the question still reads "第１２３回". For each, the test checks the heading text plus the visible mark, and it checks the question's detail text after cmd_del. The answer is no, so the test can also confirm the round is not deleted.